When a tab page gets a colour, for example through the page control's middle colour, controls placed on that page that have no colour of their own do not follow it. A radio button on the page keeps a different background and stands out as a patch. Such controls should take the page's colour, so the page looks like one surface.

Today TKeldTabSheet::setColor only hands the value to ChangeShownProperty. As far as I can tell that stores m_color, repaints and emits colorChanged. The sheet fills its own background with m_color in paintEvent, but its QPalette Window role keeps the default. Children read their background from the palette they inherit, not from the sheet's private field, so a TKeldRadioButton without its own colour draws in the default window colour. I want the sheet to write its colour into the Window role of its palette, in the constructor and in every real change in setColor. Qt then passes it on to children that have not set that role themselves, and a control with an explicit colour keeps its own. Making every control search upward for its page would copy what palette propagation already does.

setColor has to expand by hand: check with ChangeValue, pass the colour on, update, emit. The test goes in pagesInMiddleColour. It puts a radio button on the first sheet and, after setMiddleColor, checks that radio->Color() reports 0x2060C0. This probably depends on the middle colour reaching the sheet and on the radio button reading its page's palette, and both still need a look. The test also checks that a pixel inside the radio's area, near its bottom-right corner, in the grabbed page has the expected colour.